The data rows for the help-window placement test are hard to read. The expected sides, "left", "right" and "mid-screen", are repeated as bare literals, and the formatter splits some rows awkwardly across lines. The rows should read as one scenario per line, with exactly the same expectations.

The data function behind theHelpWindowOpensBesideTheGameInItsLanguage already names its file lists and the Japanese title once: both, japanese, capitals and ja. The expected placement is still typed out as a string literal in each row, and "left" appears twice. Because of that, three rows wrap mid-expression. I want to name the three placements once, next to the other locals, as QStrings. Then each row but the long-named one fits on a single line and says plainly which side it expects. A row can no longer carry a misspelled side without anyone noticing.

The values must not change. Japanese expects the right side, English expects the left. English with only the Japanese help expects mid-screen. The capitalised-name case expects the left side and an empty title. The column probably already takes QString, so passing constants instead of literals should not change what the test compares, but I still need to check the column types. This belongs with the wider test-helper tidy-up: storedText goes away, and its callers use storedPairs or read QSettings directly.